The user defaults store should only ever read or write a regular file, either at its path or reached through links. Today it hands the path to QSettings. If a FIFO sits there, the store can probably hang on open. A folder, socket or device there is not reliably left alone.

When a save fails, for example on a full disk, a read-only home, or a file where the settings folder should be, the log gives no reason. The unsaved values are not kept and tried again.

Platform errors also never reach the application's session log. Users need settings that survive these situations and a log that explains them.

Right now the store wraps an `ImmediateSettings`, which is a QSettings subclass with a JSON format registered through `readJson` and `writeJson`. QSettings opens the file and gives my callbacks a QIODevice, so I can't choose how the file is opened. I also can't check what kind of node is at the path before the open happens. If the path leads to a FIFO, the open can probably wait forever. With a folder or device there, all I learn is whatever QSettings does with it.

When a save fails, `QSettings::status()` only tells me that it failed. So the log line is "Could not write the defaults file %1." with no system reason. The batch was taken out of `m_pending` with `std::exchange` before the save, so a failed save has nothing left to try again. Errors go straight to `SystemLog::write`, which the app's LogStore never sees.

Working around QSettings isn't enough, because the problem is that it controls the open and the write. I'll drop it and do the I/O myself. First, a lookup walks the path with `lstat` and `readlink`, stopping after as many links as the kernel follows (`maxLinks`, 40). It sorts the result into a regular file, nothing yet, something else (with its kind named), or unreachable (with `errno`'s text). Only a regular file gets read, and that read goes through `readRegularFile` with `maxFileSize`. Anything else joins the existing left-in-place set, so the store stays in memory for the rest of the run. I'll key that set by `QDir::cleanPath` of the absolute path, because the store might be given another spelling of the same path.

Writing goes to an `mkostemp` file beside the target. It is written with the shared `writeAll`, which moves out of the file-operations source into its own header, and then `fdatasync`'d and renamed over the target. The temp file copies the old file's permission bits. A brand-new file stays private to the user.

Just before the rename, I check the target again, since a non-regular node could have appeared there in the meantime. Missing parent folders get created. Saves from different processes are serialized with a `flock` on the parent folder. The merge then reads the file as it stands under that lock and applies the batch on top.

The corrupt-file handling stays the same: rename aside with `RENAME_NOREPLACE`, and fall back to leaving the file in place. A file that vanishes between the lookup and the read counts as nothing.

On failure, the batch moves to a new member, `m_unsaved`, and goes out ahead of the next writes, which take precedence over it. `refreshFromFile` has to apply `m_unsaved` before `m_pending`, or a refresh would hide unsaved values. When stopping with only unsaved values left, `saveLoop` gets one more try, and not an endless loop.

A failure reason is reported only when it differs from the last one reported, tracked in `m_failureReported` and cleared when a save succeeds, so a full disk doesn't flood the log. Reporting goes through `platform::log`, and the app installs a sink (`AppLogger::takeInPlatformMessages`) that maps `SystemLog::Type` to LogStore levels. The header's description of the class should mention the non-regular and failed-save behaviour.

The tests should be parameterized over a folder, a FIFO and a null-class character device, each placed directly or behind a symlink. The device case needs root and is skipped otherwise. Each case runs in a child process so that a hang costs only time. Each one checks that:
- the value set is still readable from memory,
- the log names what stands there,
- the node is unchanged and no extra entries show up in the folder.

An app-level test puts a file where the settings folder should be. It checks that an error entry in category UserDefaults carrying "Not a directory" reaches both the LogStore and the session file.